The ToolWindow header puts its access specifiers (public, protected, private) flush with the class keyword. Other headers probably indent them by two spaces, as the formatter is likely configured to do. This class should match the project style so formatting checks stay quiet and diffs stay clean.

In ToolWindow the public, protected and private labels sit at column zero, level with the class line. Members and comments are indented by four spaces. This looks like the one class that was written before the formatting rule was applied, or that was hand-edited afterward. It probably trips a format check, and anyone who runs the formatter over the file would get an unrelated whitespace change. I'll indent the three labels by two spaces, which is the usual half-indent for access modifiers.

This is purely cosmetic. The constructor, owner(), canClose(), closeEvent and owner_ keep the same declarations, order and access level, so no behavior, ABI or moc output depends on it. I'm not touching anything else in the file. There's nothing meaningful to test beyond the build still compiling and the formatter reporting no changes for this header. Other headers that still use column-zero labels should probably get a look too.